Typing on a long entry line gets slow. Once the line holds thousands of characters, every key press, clicked or typed, lags visibly, because one press lays the line out several times. A key should cost one layout for the new text, plus one more only when the font size really has to change. A key that leaves the text as it is should not set it again. The behaviour users see must stay the same: the largest size that fits is chosen, the longest message is still read whole, and the caret ends after the last character with focus on the line.

Today showText walks kEntryPointSizes from the largest size down. For each size it tries, it calls setFont on z1_ and measures the whole text with horizontalAdvance. After the loop it always calls setText, even when the text has not changed, and then places the caret. So a line that no longer fits at 11 points gets a new font at each size tried before its text is even set. Each new font, and each setText, lays the whole line out again. On a line of thousands of characters that repeated layout is what you feel. Setting an unchanged text costs a layout too, and sends no signal, so nothing outside notices it.

I'll remember the current size index in a member, entrySize_, which starts at 0 to match the font set in createEntryLine. Choosing the size becomes a pure measurement in entrySizeFor, which builds fonts without putting them on the widget. showText then calls setFont only when the index differs, and setText only when the text differs. When the text is unchanged, I just move the caret to the end myself, since setText no longer does it. I'll also order the two steps. If the new text is at least as long as the current one, the font goes on first, while the line still holds the shorter old text. Otherwise the text goes in first and the font after. Either way, the relayout caused by the font runs over the shorter of the two texts.

Measuring also costs time. Advances add up, so if the first 256 characters already overflow the room, the whole line does, and the full measurement can be skipped. When the prefix fits, the whole text is still measured, so the size chosen stays right. A single helper should build the font for a size and set QFont::PreferNoShaping on it. The content is digits, operators and French words, which need no shaping, and laying out without shaping is cheaper. It also makes the additive-advance argument hold. Sharing one helper keeps the font used for measuring identical to the font put on the line. The header needs the new member and the declaration of entrySizeFor, and std::size needs <iterator>.

Edge cases: a key that changes nothing must not set the text, must not emit entryLineShown, and must still leave focus and caret at the end. AC on a long line shrinks the text and grows the font back, so the text goes in before the font. A long error message after EXE needs a smaller size. The key after it returns to the larger size.

The test should count, per key, the textChanged signals and the FontChange events seen by an event filter. It should mark the line as modified beforehand, because setText clears that flag, so an unchanged text that was set again shows up. Rows should cover short and long lines, clicked and typed digits, DEL, AC, EXE showing the wait text and then a result or a long message, a key after that message, and keys that leave the text alone or do nothing.